The mirror schema can't feed logical replication to a regional database. schema_info and findings have no primary key, so updates and deletions on them won't replicate. Every table should carry one. Findings must still come back in the order vedaris-check listed them.

Today schema_info has only a NOT NULL version column. findings is keyed by nothing and has just a plain index on store. Logical replication needs a replica identity to ship UPDATE and DELETE, and without one those tables can't go to a regional copy. schema_info is easy: version becomes the primary key. findings has no natural key, since a store can repeat the same file, record and text. The reader also currently restores check order with ORDER BY ctid, which is physical, is not stable under a replica, and isn't something to lean on. So I add an explicit position n and key on (store, n). That key covers lookups by store, so the separate index goes.

The COPY into findings must now write n, taken from the index in checked.findings, and storedFindings orders by n. While I'm in the schema, the chunk comment has to follow ChunkRecords dropping from 1024 to 64. A test should store findings, read them back in the same order, and run again so the delete-then-copy path doesn't collide on the key.